The main window is supposed to re-apply the stored language when the focus comes back to it from another non-modal window of the program. It must not do so when a message box, a dialog or a menu closes, because that would reset choices the user just made, such as the date kind selection. Today the decision is made from the window that had the focus before, looked at only once focus is back, and that check is not dependable. Returning from a non-modal window should always re-apply the language, and closing a dialog never should. The tests should pin down both cases.

Right now focusWindowChanged ignores focus leaving for another program. It keeps a QPointer<QWindow> lastFocusWindow_ to whatever window was last focused. When the main window's own handle regains focus, it classifies that previous window by reading its modality and its type (Popup or ToolTip). If it was non-modal and neither a popup nor a tooltip, it calls FormActivate. The weak spot is timing. The previous window is only examined after it has lost focus, and by then a dialog or window may be closing or already destroyed. A destroyed window makes the QPointer null, so FormActivate is skipped even when the user really came back from a plain non-modal window that has since been deleted. The properties of a window that is being hidden are probably not reliable at that point either.

I want to classify the window at the moment focus moves to it, while it is certainly alive and shown. Whenever the focus goes to a window other than our own handle, I record whether that move is "passing" (a modal box, a dialog, a popup menu or a tooltip) or a real move to another window. I keep that in a small enum, focusAway_, with the states none, passing and window. When focus comes back, I reset the state to none and call FormActivate only if the recorded state was window. This removes the need to hold a pointer to another window at all, so the QPointer member and its include go away. Focus going to another program still changes nothing, so leaving the app and returning keeps the last classification.

On the tests: the existing dialog test relies on short fixed waits and never confirms that the message box actually got the focus. Without that, it could pass without testing anything. I'll wait for the form to be active, accept the box from a zero-delay timer after waiting for it to be active, and record whether it was. I'll then reactivate the form the way a window manager would and check that the combo box index is still 1.

A new test writes a stored language to the settings, changes the combo box, and moves focus to a separate QWidget and back. It expects AnalyzeAdvToolButton to read "Analizza" and the index to be back at 0. Separately, the layout test that loops over all languages gets a check that this button's text matches lang_text(8) after each set_language, so a stale label can't pass unnoticed.